The case table in the options test that checks stored values are held to what the scan can use is laid out differently from how the project's formatter arranges brace-initializer lists. So every formatting run or check flags or rewrites it. The table should match the formatter's output, with the test data and behaviour unchanged.

The aCases array in StoredValuesAreHeldToWhatTheScanCanUse lists one CASE struct per line: the "0", "abc", "-5", "7000000" and empty-string cases, each with its expected numbers. The formatter probably bin-packs brace initializers that end in a trailing comma and line them up as columns. That means a freshly formatted file will not match what is checked in. I could add a guard comment to turn formatting off around the table, or change the formatter config. But the rest of the project is probably formatted the plain way, so the least surprising fix is to accept the formatter's layout: three cases on the first row, two on the second, each column aligned.

Nothing about the values may change. Each case keeps its input string and its expected nUsedLimit, nUsedFullScan and other fields in the same order, and the loop over aCases with its CTempDir is untouched. The test's assertions and results should be exactly as before. The real check is that the formatter leaves the file alone after this.